The flow-cell and row logic is tuned through bare numbers scattered inline: size tolerances, baseline drops, overlap ratios and point slacks such as 0.05, 1.4, 0.3 and 0.9. The same figure often means different things in different places. Some are fractions of a font size, some are points, some are overlap shares. That makes the heuristics hard to read, audit or tune together. I want every such threshold in this file, and in the table, region and line-ordering code, given a descriptive name in one shared place, with page output staying exactly the same.

Right now `continuesCell` decides whether a cell carries on from the one above it using inline literals. Font sizes must agree within 0.05 of the size. The baseline drop must be positive and no more than 1.4 sizes. Alignment allows one size at the left edge or 2.0 sizes between the summed edges, which is one size between centres. The figure search widens by 0.3 sizes, and the figure must sit 0.25 sizes inside the line middles. `runningText` counts a line as full at 0.8 of the block width. `sameBaseLine` uses half the smaller size. `opensNoCell` treats a one-character line narrower than 0.3 as a sliver. `cellEnd` mixes a 0.3 overlap ratio, a 0.6 size fraction, a 0.6 height overlap, a 0.1 baseline tolerance and a 0.9 overlap. Only `wordSpaceEms` already has a name, and it is used unqualified.

The trouble is that a plain search for a value cannot tell these apart. The 0.3 in `opensNoCell` is a width in points. The 0.3 in `cellEnd` is an overlap ratio. The 0.3 in `continuesCell` is a fraction of the font size. Anyone tuning one of them today either edits a single site blind or risks changing unrelated rules. So each threshold gets its own name, and a suffix says its unit: `Ems` for multiples of the font size, `Pt` for absolute points, and share or ratio words for overlap fractions. Where one rule uses a value twice, it gets one name. The figure slack above and below shares `flowFigureSlackEms`, and both inner margins share `flowFigureInsideEms`. Where two rules happen to share a value, they stay separate. `cellBesideEms` and `cellBesideHeight` are both 0.6 but measure different things.

I could put file-local constants in the anonymous namespace here. But the table code already uses `wordSpaceEms` and `phraseGapEms`, and the region and line-comparison code has its own literals of the same kind. One shared `rules` namespace lets every heuristic be reviewed side by side. It also stops the same word-space figure from drifting between files. So I qualify `wordSpaceEms` as `rules::wordSpaceEms` here too. Its old definition has to move into that namespace or be dropped. I still need to check every other user of it and of `phraseGapEms` so nothing is left pointing at a removed name.

Behaviour must not move at all. Every constant has to be a double with exactly the value it replaces. The order of operations should stay the same, so the floating-point results are identical. I also tidy `0.0` to `0` in comparisons such as `m == 0` and `drop > 0`. The integer is promoted to double, so the comparison means the same thing. The negated forms like `!(drop > 0 && ...)` keep rejecting NaN as before. The line breaks around the longer conditions in `continuesCell` and `cellEnd` only change layout, not logic.

Beyond this file, the shared header that defines the constants must be included wherever they are used. The same treatment goes to the table splitting code, with its 10-point minimum piece width and 0.5 share rules. It also covers the region code, with its block-taking overlaps and the 7-point size for lines without words, and `compareLines` and `compareWordsXY`. Each of those has literals that collide in the same way, such as the several 0.5s and 0.7s.

A test should pin down that nothing changes. Running the usual corpus and comparing the output byte for byte with the current output is the main check. It would also help to have a small check that each named constant still equals the value it replaced. That keeps a later typo in the shared header from quietly shifting a threshold. Edge cases worth covering are a line with no words, which falls back to the fallback size, a zero mean font size in `cellEnd`, and a one-character sliver line.